Attaching a logic object to the kernel takes the same six manual steps every time, and they are copied into tests, the demo scene and popup creation. Missing or reordering one is easy. A single kernel call should do it, so every caller attaches objects the same way.

Today, to attach a button the ControlsWindow test registers it with the kernel and calls SetKernel. It then asks for a fresh ControlRecord, sets record->logic to the button, hands the record back through SetOwnControl, and finally calls OnAttached. The same sequence appears in the FakeHost Register helper, ControlsFixture, the demo scene, CreatePopupButton and the facade host tests. OnAttached has to run last, after the kernel and control are set, and that ordering is only enforced by each caller copying it correctly. The fix is to put the sequence on GameKernel as AttachObject and have it return the record. I return the record because ControlsFixture needs its controlId for SetRootControl, while the others can ignore it.

I could have changed RegisterObject itself to do all of this. But RegisterObject is probably also used for objects that should not get a control of their own, so I keep it as it is and add a separate entry point. For this test nothing should change in behaviour: the button is attached before Create, SetTransparentColor and the click assertions, just as before. The existing synthesized-click expectations are the check that the helper keeps the same order.